When the saved filter history file is damaged, for example cut off mid-write or filled with bytes that are not XML, the next saved search probably just writes a fresh history over it. The old file is lost without a word, and the user cannot recover or report it. A file that cannot be read should be moved aside under its own name, such as FilterHistory.xml.beschaedigt. An earlier kept copy must not be overwritten. The user should get a German message naming where the file went. Separately, what `GetListBox` returns before and after the filter bar exists should be pinned down.

The history lives in FilterHistory.xml under the Quorvel\FilterHistory folder in AppData, and `SaveStdSearch` reads it, adds the new entry and writes it back. I expect that a parse failure is treated like a missing file today: the code starts from an empty list and the next save overwrites whatever was there. That is sensible for a first run but wrong for a damaged file. A half-written file or a file from some other tool is the case where the user most needs the original bytes.

On a failed read, the load path should rename the file to FilterHistory.xml.beschaedigt before the new history is written. If that name is taken, it should try .beschaedigt-2 and count upward, so a second incident never destroys the first kept copy. A single message box should tell the user the full kept path and use the word "beschädigt". After that the save goes on as normal, so the new history holds only the entry just saved. I prefer keeping the file aside over refusing to save: refusing would leave the filter history broken for good, while moving it aside keeps the data and lets the feature keep working. A readable file must take the quiet path, with no box and no rename. The save path and whatever opens the box probably need a look so the box is raised exactly once per incident and not again on the following save.

The test should write two kinds of damage into the file, in turn: truncated XML ("<Data><SearchText>alt</Search") and non-XML bytes that start with control characters. After each, it saves "neu". The checks are that the kept file holds exactly the damaged bytes, that exactly one box appeared, that its text contains the path and "beschädigt", and that the entries are just {"neu"}. After both rounds, the first kept file must still hold the first damaged content. Then a further save of "weiter" must give {"neu", "weiter"} with no box. The test removes the file and both kept copies before and after it runs, so leftovers do not skew the numbering.

I also want to pin down the exported `GetListBox` accessor, since callers outside the sheet rely on it. Before `ShowFilter(true)` it should return null. Afterwards it should return the history drop-down: the child with id 1980 on the host window, created with LBS_SORT.